The GTK shell reaches into its plugin list with dynamic casts to find the opener and dialog plugins. That couples the window code to concrete plugin types. Opening links in new windows should go through the router, and dialogs should find their parent window themselves, so the shell no longer needs to know which plugins exist.

Today on_decide_policy handles a new-window action in three steps. It calls native.opener(), which walks router->plugins() looking for an OpenerPlugin through a dynamic_cast. It then checks open_links() and check_opener_url against the opener scope, and finally calls open(address). create_window does a similar walk: it finds every gtk::DialogPlugin and calls set_parent on it. Both lookups hard-wire the window code to particular plugin classes. The dialog parent is also set once at window creation instead of being read when a dialog actually opens.

My plan is to hand the link off with native.router->open_link(address). The scope and open_links checks probably move into the router or the opener, and that code still needs a look to confirm the checks are kept. AppHandle gains a callback that returns the current GtkWindow, or nullptr when there is no window, and DialogPlugin::handle asks call.app.native_window() for its parent. With that, opener() and the dialog_plugin include can go.

A test should pin down three things. A new-window link is still ignored in the view. It is opened only when a handler is present, links are enabled, and the URL is within the opener scope. A dialog shown before any window exists gets a null parent.